Making bosses by the thousand is slow, for example attribute objects or found problems, and so is asking every page item of a document for interface after interface. Each small implementation costs its own allocation, and each interface query pays for a binary search. Both paths should be faster without changing behaviour.

Today ClassBindings::Find runs a lower_bound over byIID, which is sorted by IID. A query asked of every page item, interface after interface, therefore pays a binary search each time, with branches that are hard to predict. A boss also allocates each implementation instance separately. I will give ClassBindings a private open-addressing table, slots_, that maps hashed IIDs to indices in byIID. It has at least twice as many slots as bindings, linear probing, and -1 for an empty slot. IndexIIDs builds it once byIID is complete, in BindingsOf. Find falls back to the sorted search when the table is empty. So a table that was never indexed still answers correctly, and a sorted byIID stays necessary.

For small classes I add blockAt, the offsets of each place inside one block that is allocated with the boss. It stays empty when the aligned sizes together exceed the limit, and those classes keep allocating one by one. Boss::Make then needs to size its allocation from blockAt.back(). Tests should cover: Find hits and misses, including colliding IIDs; a class that exactly fits the limit and one just over it; and implementations with no size.